When UnicodeToHTMLText converts two-byte text to HTML, a NUL character goes out raw. This happens both with and without NoEscape. A NUL is not a character of HTML text and can cut or corrupt the output downstream. It should come out as the replacement character, the same way a lone surrogate already does.

Right now the loop sends every code unit below 128 through HTMLEscapeChar, and 0 is one of them. HTMLEscapeChar has no case for it, so the NUL is appended as a raw byte. With NoEscape it is passed through as it is anyway. Code units from 128 up take another path: a surrogate pair becomes one numeric reference, a lone half becomes 0xFFFD, and anything else becomes its own "&#N;". The simplest fix is to keep 0 out of the ASCII branch and let the fallback branch treat it like a lone surrogate, writing 0xFFFD. I prefer that to adding a NUL case in HTMLEscapeChar, which takes a plain char and is probably used by other callers where changing how it handles NUL needs a look first.

The header comment needs to say that a NUL becomes "&#65533;". Tests should cover a NUL between ordinary letters, with NoEscape both off and on, and expect "a&#65533;b" in each case so that no raw NUL can ever get through.